The conversion settings for flip mode, map array order and map entry form are plain integers, so any number can be stored in them without complaint. They should become distinct typed choices, so a wrong or mixed-up value is caught when the code is built. The Tiled export tests should still build, and should also confirm that writing the sheet leaves the caller's chip sheet untouched.

Today `AppSettings.FlipMode`, `MapArrayOrder`, `MapEntryForm` and `MapFlipMode` take bare ints, and helpers such as `AllowedOrientations` and `NearestChips` accept an int flip mode. Nothing stops an order number from being passed where a flip mode belongs. I am making each setting its own enumeration (`TFlipMode` and the others), so that mixing them up fails to compile. I am not adding range checks at run time, because the type check costs nothing. In `buffersHoldTheFileBytes` the data-driven `flips` value stays an int from `QFETCH`, so I convert it with `TFlipMode(flips)` when assigning. That keeps the data table as it is. The other test files need the same casts, and literal `0` flip modes become `FlipNone`.

This test file also needs `windowSaves.h`. It probably declares something the test uses now that the types have moved, but I still need to check that. While I am here, I want to pin down that the writer does not touch its input. The written PNG is stamped at 3780 dots per metre, and `ChipSheet.dotsPerMeterX()` should still read 3937 afterwards. That would catch a writer that re-stamps the shared sheet instead of a copy.